The Help menu's topic items (General, Dieting Hints, Low Calorie, Diabetic, Low Sodium, Low Cholesterol, RDA Guidelines) do nothing when chosen. Each should open its own help topic, so users can reach the guidance the menu offers.

Right now the Program constructor sets handlers only for Exit and About. The help topic commands have no handler, so picking them does nothing. Each topic has to map to a help context number. I want that mapping kept as data beside the existing tables in this file, like toolButtons and pages. That is better than seven separate setHandler calls scattered through Program. So I'm adding helpMenuTopics(), which returns a static vector of command/context pairs, declared next to PageDefinition in the header. The Program constructor then loops over it and binds each command to ui_.showHelpTopic with the captured context. The numbers are not in order: General 1, RDA Guidelines 3, Low Calorie 4, Diabetic 5, Low Sodium 6, Low Cholesterol 7, and Dieting Hints 21. They must be copied exactly.

A test should fire each help command through Program and check that showHelpTopic gets the matching context. It should also check that every entry in the table is distinct. I still need to check that the UserInterface interface and any fake used in tests provide showHelpTopic.